The scene-listening tests have grown cases that repeat what other cases already prove. One data row listens from reply 1 with reply 6 recorded as well. Two "unplayable recording" rows, one not an archive and one with no take, test the same passing-over behaviour as the rows next to them. The record-button and name-colour checks at the end of a listening overlap with what the filter tests already cover. I want the suite trimmed to cases that each pin down distinct behaviour, with nothing the listening guarantees left unchecked. That keeps it quicker to run and easier to read.

The scene-listening suite checks which recorded replies are heard when listening starts from a given reply. The rows cover 2, 3, 5 from 1; 2, 3, 5 from 4; and only 6 from 6. There is also a fourth row, 2, 3, 5, 6 from 1. It adds nothing: starting from 1 is already covered, and hearing reply 6 at the end is covered by the "only 6" row. I drop that row and keep the three that differ in their starting point or their set of recordings.

recordButtonAndNameColourAtTheEnd plays the scene to reply 6 and then checks two things against three filter settings: whether CmdRecordShow is enabled and what colour the name has. That is filter-and-button behaviour, not listening behaviour. The filter suite's choosingUpdatesTheShownReplyAtOnce already compares the enabled state of CmdRecordShow and the name colour for the shown reply's character and for another character. I remove the whole test with its data function rather than cutting it down to one row. The assertions it still makes on the heard replies and the "6/6" label are covered by the remaining listening rows.

unplayableRecordingIsPassedOver has four rows today. The point is that a broken recording is skipped and no leftover take plays. "Gone" in the middle and "not an archive" at the end together cover both a missing file and an unreadable one, in two positions. The extra "garbage in the middle" row and the "first, no take" row repeat that. Once they go, only the faults "gone" and "garbage" are left. So the fault branch becomes a plain if/else: remove the vox file, or otherwise write the non-archive bytes with putBytesAsVox. The WriteVox call with an empty QByteArray then has no row left to use it, so it goes too. The remaining rows must still pass idleDifferences on MMControl2 afterwards.

One thing I need to watch is the empty-archive case. The single-reply play suite is being trimmed in the same way and is also dropping its "no take" row. I still need to check whether anything else exercises a vox archive with no temp.wav in it. If nothing does, I should keep one such row somewhere rather than lose that coverage.

No production code changes here. What has to hold afterwards is simple. Listening from reply 1 and from reply 4 yields exactly the expected take lists. A missing recording in the middle and an unreadable one at the end are both skipped. The idle state of the player matches the expected state after each run.